The background service store only starts one kind of background work, the export to the device calendar, and reacts to persistent content changes only by re-running that export. It should start and coordinate all of its background work (reports, spreadsheets, cloud uploads and the rest) from one place.

In this calendar-sync part of BackgroundServiceStore, startAllOperations just calls addExportToDeviceEventStoreOperation. handlePersistentContentChange reads CloudKitStore::shared().persistentContentChangeToken(). It returns early when the token equals m_lastPersistentContentChangeToken. Otherwise it stores the token and queues the export again. That was fine while export was the only operation. The main store file now gains operation names, upload names per document type and cloud service, and change notifications for reports, spreadsheets, due reminders, ubiquity identity and Dropbox. So "start everything" and "content changed" have to fan out to many operations. I am moving both entry points into the main file, where all operations are coordinated. If I kept them here, this file would have to know about every other operation.

The export logic stays in this file: addExportToDeviceEventStoreOperation still cancels any pending export before queuing a new one. The moved handler must keep the token check, so an unchanged token does not queue work again. startAllOperations must still include the export. Tests should check that a repeated token triggers nothing, that a new token re-queues the export (and probably the other affected operations), and that starting everything still schedules the export.